The engine mode settings reader rejects a whole file when "engineMode" is not a string or "revision" is not a number. It keeps the old values, so files from other writers that put a numeric revision in quotes are ignored. Read these leniently instead.

Right now loadFromFile checks the field types before reading. If "engineMode" is neither absent nor a string, or "revision" is neither absent nor a number, it returns false and the current mode and revision stay in place. So {"engineMode": "mix", "revision": "4"} is dropped entirely, even though the intent is clear. The parsing right after that check already converts loosely. It calls token.toString() and parseEngineModeToken, and unknown tokens read as Live. It also uses static_cast<int> on the revision var. I can simply delete the guard and the isNumber helper and let those conversions do the work. I'm keeping the outer failures (missing, empty, oversized, not JSON, not an object) as they are.

I still need to confirm how juce::var converts in the edge cases. A null mode should read as Live. Numeric text like "-2" should give -2, words like "soon" should give 0, and 3.7 should truncate to 3. A numeric mode like 3 should read as Live, not be rejected. The header doc comment needs rewording to describe this. The table test should pin each of these cases, including that a change is notified.